Each placement step in the arranger walks the candidate corner list far more than it should once the list gets long. The list keeps a tree of boxes over runs of slots, but a run holds points spread across the whole sheet, so most runs cannot be skipped. Searching and cleanup then cost about the length of the list. Passes should look only at the candidates a step can actually use or affect. Placements must stay exactly as they are, including which candidate wins a tie, and short lists should stay cheap.

Right now `searchAll` calls `candidates_.forEach` with a `look` callback, `mayBeat`. It asks `mayTake` for every search, and `mayTake` accepts a block when its minY is less than the best so far plus `kEps` and its minX plus the width and its minY plus the height both fit. `usableAbove` uses the same filter with an extra minY bound. The cleanup after placing an entry uses `nearLast` or the "left of and above e" box test, unless `sizesGrew` forces every block to be visited. All of these depend on the box the list keeps for each run of slots in list order. Points are appended as the sheet fills downward, so a run is fairly tight in y. In x it can cover almost the full width, and that is the test that matters when a size is wide. The probable result is that the tree is expensive to maintain and rarely lets a pass skip anything.

I'm replacing the tree inside the list with two indexes. One holds the points by x, for "everything far enough left for this width". The other holds them by cell, for "everything near this entry". The list now needs the sheet width and the cell size, so `Run` calls `candidates_.configure(cell, space_.width)` next to the grids it already configures. This has to happen before the first `{0,0}` is appended, because configure clears the list. I'm not trying to keep the box tree and tune the `look` predicates. No ordering of slots gives boxes that are tight in both x and y, and the x-reach is the cut that stays valid for every search in a step.

For the searches, a new `reachableFor(w)` sets the reach to `space_.width - w + kSlack`. The slack is there because the fit rule adds the width before it compares, so a point right at the limit could round either way. Taking a few extra candidates costs little, since `takes` still judges each one. When both orientations are tried, the reach uses the smaller of the two widths so that both searches see every point they could stand on. That matters for `searchAll(searches, 2)` and for the unindexed branch alike. `forEachReached` has to keep list order, because the searches keep the first best, and that is how ties have always been broken. `usableAbove` runs right after a search, so it reuses the reach that search set.

Cleanup needs more care. When `sizesGrew`, any candidate can become unusable, so the pass stays a full `forEach` and applies both `shutOff` and `unusable`. Otherwise only `shutOff` candidates matter. Those are the ones inside `last`, which the near query over last's rectangle finds, and the ones left of and above e. e stood on a reached candidate, so its X is within the reach and those candidates were already reached. The exception is e's own fresh corners. A width below 0 can put one of them left of e, and the near box around `last` should probably cover it, but I want to check that when `last` differs from e. The `touched_` loop for `unusable` does not change.

Edge cases I need to watch: points whose x is far beyond the width or the grid (1e13 can appear), which the x and cell indexes must still hold without crashing. A list that grows past the indexing length and shrinks back, where `indexed()` now means the two indexes are kept. A short unindexed list, where every pass simply walks every point. And compaction, which renumbers slots the indexes refer to.

The list's test should pin down three things over seeded runs of appends, removals and compactions, with the list crossing the indexing length in both directions. Points up to a given reach must come back in list order with none missing. The near query must include every living point inside its box. The counted set must agree with a plain vector on "listed?". On the placement side, existing layouts should come out unchanged.